Each batch worker holds at most a small fixed number of files at once, so when a batch has many files, the bitsliced cipher engine is handed fewer chains per round than it can cipher together. Workers should be able to hold as many files as the scheduler assigns, up to what the engine prefers. Memory must stay within the shared buffer budget. Where a failure lands inside a file must still not depend on how many workers there are or how many files each one holds.

Today the constructor clamps `jobs` to `JOBS_PER_WORKER`. `interleaved_round` builds its chunk list and in-hand pointers in stack arrays of that fixed size, and the places are probably a fixed-size array too. Every job opens with the scheduler's single `chunk_size_`. So even if the scheduler asked for more files per worker, the worker would quietly cut the number back and could never feed the engine a full slice.

I want the worker to trust the count it is given, bounded only below by one. It sizes `places_` and per-worker `chunks_` and `in_hand_` vectors by `jobs_` once in the constructor. This is better than raising the array bound, which would tie stack use to the largest slice the engine might prefer. It is also better than allocating per round, which would put an allocation into the hot loop. `interleaved_round` then reuses these members, and the header declarations probably need to become vectors; that still needs a look.

Chunk size now differs per file. With more files per worker, the scheduler shrinks `chunk_size_` to share the budget. A file that started with no earlier file unfinished still steps by the full `CHUNK_SIZE`, so the worker must open each job with `chunk_size_of(*place.entry)` rather than the shared value. The catch is that such a file grows its place's buffer to the full chunk, and that place would then keep the large buffer for later small-chunk files. That would break the budget the scheduler computed. So on `settle` I drop any buffer whose capacity exceeds `chunk_size_ + 8` by swapping in an empty `ChunkBuffer`. I also keep the existing reset of `transferred_` for place zero.

Tests should cover several things:
- a worker with more jobs than `JOBS_PER_WORKER` completes an interleaved round with every file correct;
- after a lone-started file settles, its place's buffer is released, so the next file reallocates at the small size;
- the reported failure offset in a file is identical across different worker counts and jobs-per-worker settings;
- a request for zero jobs still yields one place.